Restoring an old backup archive that was made with a different password sometimes goes ahead without ever asking the user for the right password. This happens when the archive's smallest entry is empty or is not encrypted, for example a note another program added next to the tables. The stored password is then accepted as if it fit, and the restore fails or misbehaves. A wrong password should never pass for an archive whose contents are encrypted. Empty entries should still be restored as empty files. An archive with no encryption at all should need no password.

Today `passwordOpens` picks the smallest non-folder entry and reads it with the candidate password. If no entry qualifies, it returns true. Picking the smallest entry keeps the check cheap, but two kinds of entry make it say yes to any password. An unencrypted entry opens with whatever secret is given. An empty entry has nothing to decrypt, and the checksum of no bytes always matches. So a single plain README or a zero-length note lets the stored password through, and the user is never asked.

I'll record, while `open` walks the entries, whether each one is encrypted. That comes from `ZIP_STAT_ENCRYPTION_METHOD` being valid and `encryption_method` not being `ZIP_EM_NONE`, stored as `encrypted` on `ZipEntryInfo`; the struct's header needs the new field too. The probe then skips folders, unencrypted entries and empty ones, and takes the smallest of what is left. If nothing qualifies, the archive has nothing encrypted worth checking, so returning true stays correct: any password passes. Probing every encrypted entry would also close the hole, but it would make a large archive slow to check, so one cheap, meaningful entry is enough.

In `extractAll`, an empty entry no longer needs to go through `zip_fopen_index_encrypted` at all. I'll just create or truncate the target file and move on, which keeps it consistent with the probe ignoring such entries.

Tests should build archives with libzip directly, mixing traditional and AES entries with empty or plain ones. They should check that many wrong passwords never pass, since a traditional entry lets roughly one in 256 keys past its check byte. They should also check that fully plain archives extract with any password. A restore-level test should confirm the user is asked once and that the empty or plain note comes back intact.